When a large picture is resampled with the second thread, the decoder stops whenever every row batch is taken and waits for that thread to finish pass 1. On a busy machine the thread may not get to run for a while, so decoding stalls even though the decoder could do the work itself. The decoder should keep making progress in that case. The threaded result must still be exactly the same as the single-threaded one, including for tall pictures where batches finish out of order.

Today `rowBuffer` blocks on `changed_` until `free_` has a batch. `submit` either runs `horizontalPass` and then `verticalPass` inline, or queues the batch for the worker. So when the decoder fills batches faster than pass 1 can take them, it just sleeps. I want `rowBuffer` to take a batch from `queued_` and sum it itself when none is free, and to wait only when nothing is queued. Both the single-threaded path and this new path go through one `runBatch`: pass 1 for the batch, then pass 2 as far as the batches through pass 1 allow.

With two threads running pass 1, a later batch can finish before an earlier one. Pass 2 must not advance past rows whose batch is still being summed. Batches also have to be given back in row order, so I keep an `inOrder_` deque and a per-batch `summed` flag. That in turn means the ring has to hold more rows. Every batch in flight may hold rows beyond those through pass 1, so `ringRows_` becomes `span + kBatchRows * batches_.size()`, capped at the height. To do that I compute `threaded` and size `batches_` before the ring. Separately, the batch rows move to `allocateLargeBlock` with a matching deleter, since the decoder writes them right away.

The existing test, 700×403 to 123×45, has a short source, so it probably never gets the decoder summing batches. I add a tall case, 260×4001 down to 97×1300. Feeding is just copying rows, while the Lanczos first pass is much slower, so the decoder runs out of free batches, takes queued ones itself, and batches finish out of order. The test should require output equal to the single-threaded resampler, and report the size on failure. I loop over both cases with `std::array` structured bindings.